Two files each keep their own identical private copies of the small path helpers that strip trailing slashes and test whether a path is absolute. This duplication should go: one shared definition, declared in the settings-folder header, so both places agree on how paths are treated.

Right now the settings-folder code defines WithoutTrailingSlashes and IsAbsolute inside its anonymous namespace, and another file that walks records and opens parts has the very same two functions. WithoutTrailingSlashes pops '/' only while the string is longer than one character, so "/" stays "/". IsAbsolute is true only for a non-empty path starting with '/'. Two copies can drift apart, and a fix to one silently misses the other. I'd rather expose one definition than copy a third time or make one a thin wrapper around the other.

So I move both functions out of the anonymous namespace in this file, giving them external linkage. I declare them in the header next to t_settings_folder_inputs, with short comments, and delete the second file's copies. That file probably needs to include the header, which I still have to check. No behaviour should change. A test should pin down: "/" stays "/", "a//" gives "a", the empty string stays empty, and IsAbsolute rejects "" and relative paths.